When a modal dialog opens or closes, its owner window gets disabled or re-enabled. Each time, that owner is re-placed from the stored SDL placement. This throws away a size the desktop gave the window, such as one the user dragged it to or one the window manager chose. Enabling or disabling a window should leave its size and position as they are.

At present, SetWindowLongPtrA calls ApplySdlPlacement whenever GWL_STYLE or GWL_EXSTYLE is written, whatever the new value is. Opening a modal dialog disables its owner by toggling WS_DISABLED in the style. Closing it clears the bit again. Both writes go through this path, so both re-place the owner and undo whatever size the desktop had given it. The show-state bits, held in kShowStateBits, probably have the same problem.

The `previous` value is already at hand, so I can XOR it with `value` and re-place only when some bit outside kShowStateBits and WS_DISABLED actually changes. Writing the same style twice then no longer re-places either. For GWL_EXSTYLE I keep the current behaviour. A test should open a modal dialog over a window the desktop has resized. After the dialog closes, the owner's size should be unchanged. A real frame-style change should still re-place the window.